Every dialog node's text is its own heap string. Loading a large dialog file therefore makes one allocation per line, and every text sits in a separate block of memory. Loading should cost a handful of allocations, and a loader that knows the file size up front should be able to size text storage once. Edits and deletions must still work correctly. Space freed by deleted or replaced texts should be given back eventually, so a long-running server that keeps learning and editing does not grow without bound.

Right now the tree keeps its pre-order arrays lean: m_keys holds level and length, and m_ids holds the id. The texts live in m_pool, a vector of std::string indexed by id minus m_poolBase. pushNode and appendChild each push a moved-in string. remove swaps each removed node's string with an empty one to free it. setText overwrites the string in place, and text() hands out a const std::string&. The arrays are already cheap to scan. The cost is one allocation per node, plus the scatter of small blocks across the heap, and the loader cannot avoid either of those.

I want all texts back to back in one std::string arena. A per-id offset vector, m_offsets, replaces the pool, and the length comes from the key as it already does. storeText records the arena's current size as the offset, appends the bytes, and hands out the next id. pushNode and appendChild both go through it. pushNode can then take a string_view, so the file reader passes a view into the file bytes and never builds a temporary string. reserve gains a byte count. The reader can pass the current arena size plus the file size, which is an upper bound on the text it will add. Reaching the arena from the reader probably relies on it being a friend, and I still need to check that.

An arena cannot free a single text. remove instead adds the lengths of the removed subtree to m_waste. setText appends the new text, repoints the node's offset, and counts the old length as waste. If the new text equals the current one, setText returns early so that a no-op edit creates no garbage. I also considered compacting on every removal, which is linear in the arena each time, and a free-list that reuses holes, which brings a lot of bookkeeping. I prefer a threshold. compactIfWasteful does nothing unless the waste is at least 1 MiB and at least half the arena. When both hold, it rebuilds the arena by walking the live nodes in pre-order, copying each text and rewriting its offset. The cost is amortised against the garbage that triggered it. Ids of deleted nodes keep stale offsets, but indexOf never resolves them. clear resets the arena, the offsets and the waste counter, and moves m_idBase up to m_nextId as before.

The sharp edge is lifetime. text() becomes a string_view into the arena. Any append can reallocate the arena, and a compaction moves everything. So a view is only valid until the tree next changes, and I'll state that in the header. setText compares against this->text(index) before it appends, and the incoming text is its own std::string, so nothing aliases the arena while it grows. Callers that kept a reference across a change, or that stored or returned the text, must now copy. That covers the observers that record lines, linesOf, getanswerfromlist and getrandomresponse, and the test that collects answers. equalsCaseBlind and the file writer only read, so they can take the view directly. Other callers still need a sweep.

Offsets are 64-bit so the arena can outgrow 4 GiB. Lengths stay 32-bit in the key, as before.

The test needs to push past the compaction threshold several times over. I'll use a root, 200 questions with 3000-byte answers, and six rounds in which every answer is replaced by a roughly 4000-byte text and the last question pair is removed. At the end it should find 1 + 2 × 194 nodes, with every answer carrying the last round's text, every question unchanged, and the root intact. That checks that compaction neither drops nor misplaces any live text.